The FlowData persistence, sample-table and parameter methods spell out every COM call by hand: make the call, check FAILED, return the HRESULT, check for a null pointer, repeat. The bodies are long and easy to get wrong. A failure deep inside also reaches the caller as a bare code, with nothing saying which interface or step failed. I want these methods brought in line with the rest of FlowData so they read as the steps they perform and failures carry context. Callers must see the same results as today: the same HRESULTs, the same VARIANT_BOOL outcomes and the same SetError keys.

Today Save, Load, PutIrregularSampleTable, GetParameters and PutParameters each walk through their COM calls by hand. Save calls StoreSettings with an out-parameter for the geo child. Load calls GetOrAddChild and checks for a null child, then LoadSettingsFields. PutIrregularSampleTable queries ISampleColumns, loops over get_Item and get_Name, and matches "X" and "Y" with text::EqualsIgnoreCase. It then fetches each IDoubleArray, reads get_Count and DataPtr, and compares both counts with the row count. The parameter methods create or query an ICollection and put or get three values. Most of each body is plumbing, and a failure comes back as a plain HRESULT with no error info.

The other FlowData sources (FinalConstruct, put_DistanceUnit, the stage-area tables) are moving onto the helpers in common/base_calls.h and wrap their bodies in FlowDataBoundary. Those helpers throw ComError with an IID and a message, and the boundary turns that back into an HRESULT. I want this file in the same style. Each public method keeps its argument checks up front: null result gives E_POINTER, null storage gives S_OK with false. The rest goes inside the boundary lambda and uses Child, Require, FindColumn, RowCount, ReadColumn, Create, Put and Get. WriteSettings and ReadSettings take over from StoreSettings and LoadSettingsFields. A lambda that returns HRESULT is still needed, because some paths end in a quiet S_OK with false rather than an error. Examples are a save that answers a success code other than S_OK, and the NoPointColumnsFound and NoSamplesFound cases, which still go through SetError. Turning everything into exceptions would lose that difference, so I leave those returns as they are.

Several behaviours must survive the move, and I need to check them in the helpers rather than assume them. FindColumn has to return the first column whose name matches ignoring case, because the comment promises that. Once the comparison lives there, this file no longer needs text/ascii.h. Require on a null table_object used to give E_POINTER, and on an object of the wrong type E_NOINTERFACE; that split needs a look in Require. Create has to fail as REGDB_E_CLASSNOTREG when the class is missing, and Child has to raise rather than hand back a null geo. In PutParameters, VariantToDouble still returns its HRESULT directly, so a bad value type reaches the caller unchanged.

PutIrregularSampleTable changes shape a little. Instead of raw pointers and counts, it compares the size of each ReadColumn result with the row count cast to size_t. On a mismatch it throws E_UNEXPECTED against ISampleColumn with a short message, so the caller sees the same code as before. The rows <= 0 check stays before the cast, so a negative count never reaches size_t.

Load must stay all-or-nothing. It builds `next` from a copy of fields_ and reads into it. Only after that succeeds does it assign settings_, geo_file_ and fields_ and call HandsOffStorage. If ReadSettings throws halfway, the object keeps its old state. Save, as before, sets geo_file_ from the written settings before it tries the storage save.

Tests should pin down the following:
- Every error and early-out path returns the same HRESULT and VARIANT_BOOL as before: null table_object, wrong interface, a save answering S_FALSE, and a missing "Settings" stream.
- Mixed-case and duplicate X/Y columns pick the first match.
- A column whose length differs from the table's rows gives E_UNEXPECTED and leaves fields_.points untouched.
- A failed Load leaves the previous fields in place.
- Parameters round-trip through GetParameters and PutParameters for both the power and non-power names.